Several places parse a USB configuration descriptor by hand, each with its own bounds rules. The device check rejects zero-length and overrunning descriptors, but others differ: some silently stop at a bad length, and one endpoint lookup never checks the length byte at all. The same request-type byte also appears as a bare number in more than one file. I want one consistent way to walk descriptors and named constants for these values. Every caller should then treat malformed input alike, and the device check should still reject exactly what it rejects today, with the same messages.

Today UsbDescriptorProblem walks AConfig from offset 9 with its own index. It reads the length byte and returns "its configuration descriptor is malformed" when the length is below 2 or runs past the end. It then switches on raw types 4 and 5. An interface needs at least 9 bytes and no endpoints still owed. An endpoint needs at least 7 bytes, an open interface, and a nonzero packet size. The generic binding's interface layout, the usbip device record and the libusb endpoint-type lookup each repeat this loop with different bounds. The libusb one advances by fConfigDescriptor[at] with no lower bound, so a zero length byte would stop it from advancing. That drift is the real problem, not this file alone.

I am adding one shared walker, TUsbDescriptorWalk, that starts at a given offset. It offers AtEnd, Advance, Type, Length, indexed bytes relative to the current descriptor, and a Malformed flag. I also want USB_DESCRIPTOR_INTERFACE, USB_DESCRIPTOR_ENDPOINT and the size constants instead of 4, 5, 9 and 7. I could give each caller a small fix in place, but that keeps four copies that will drift again. A walker that only stops would also fall short: this check must tell a clean end apart from a bad length, and the lenient callers may simply ignore that difference. So the walker stops on a bad length and records it, and the check tests Malformed after the loop. The messages stay identical. An interface or endpoint fault found earlier in the walk still returns first, as before.

The edge cases are where behaviour could shift. Under the old rules a single trailing byte counts as malformed here, because its length is either below 2 or overruns. The walker must report that case as Malformed, not just AtEnd. Other callers used an at + 2 <= size bound and would skip it quietly. Indexes such as d[4] and d[5] must be relative to the descriptor start. The 0x80 in UsbCheckWire becomes USB_REQUEST_TYPE_DEVICE_IN. The usbip connection code compares the same value and changes with it. I still need to check whether other places use the literal.

Tests should pin down several cases: a zero length byte, a length that overruns, a trailing lone byte, an endpoint before any interface, an interface arriving while endpoints are still owed, a short interface or endpoint, a zero packet size, and a missing interface 0. Each should give its exact message. A well-formed descriptor should give an empty string. One walker test should also confirm a zero length never loops forever.